A long download can run to the end and only then find that the profile cannot be saved. This happens when another program holds the profile lock, or when the profile folder will not take new files. The console should refuse at the start, in one line, before any account signs in, and name what is in the way.

ProfileStore already has CheckSavable. Its comment says it only answers whether reading the file lost characters or whether the file can be read at all. It never asks whether a save could actually land. A save needs two things. The lock has to be obtainable within its wait, and the folder has to accept the new file every save writes. So I want a check that takes ProfileLock briefly and releases it before going further. It reports busy when the error is EWOULDBLOCK and unusable for any other error. It then creates and removes a mkstemp probe beside the profile path, and a read-only folder shows up as a failure there. The errno goes back to the caller so the console can print it.

I use a probe file rather than an access() call because mkstemp performs the same operation a save does. Root gets past a folder's permission bits, so a test with a read-only folder has to skip under root. The console still needs to call this check before a download and turn each outcome into a single line of text. One test holds the lock with ProfileLock and expects status 3, one line, and the .lock path in the message. The same test then makes the profile folder read-only and expects the folder path in the message.